The compressor handles a block as one piece. Match finding, parsing and writing all run over the whole input at once, so memory grows with the input's size. I want a block compressed one segment after another, with the finder holding only a bounded window of earlier positions. The output must stay one valid block, and it must decode to the same bytes. The decoder's last offset, offset width and literal format have to carry across segment boundaries. Compression on ordinary data should stay close to the single-pass result, and large inputs should no longer need memory in proportion to their size.

Today WriteBlock does everything in one call. It builds a vector with the header, which holds the magic, the unpacked size and the checksum. It starts the literal format from modes[0], the offset width from BLOCK_FIRST_OFFSET_LOW_WIDTH and the last offset from BLOCK_FIRST_LAST_OFFSET. It then walks all the tokens from position 0, writes the end code, pads the last word and returns the block. The choosers work the same way. ChooseLiteralModes gathers literals from position 0 and charges a format code even for the first literal. ChooseOffsetWidths starts its path at the block's first width and last offset. None of this can resume partway through a block, which is why a segmented compressor can't reuse it.

The decoder state that has to survive from one segment to the next is small: the literal mode, the offset width and the last offset. I'll gather these into a CodeState that sits inside the writer. The writer itself becomes a BlockWriter that holds the output vector, the pending bits and the bit count. BitWriter turns into an alias for it, so BitsPut and the Put* helpers stay as they are. WriteBlock then splits into BlockBegin (header), BlockWriteSegment (tokens from begin, reading and updating the state) and BlockEnd (end code and padding). The old WriteBlock becomes those three calls in a row, so single-segment callers get the same bytes.

The first literal format is the awkward part. The block's first format code must still be written once. To handle that, the state starts at LITERAL_MODE_UNSET, and the first segment writes its modes[0], or LITERAL_MODE_8 when it has no literals. If no segment was written, BlockEnd writes LITERAL_MODE_8 before the end code, which is what the old code did for empty modes. Later segments must not pay again for the format already in force. So ChooseLiteralModes takes inForce and charges nothing for that mode at the first literal. ChooseOffsetWidths likewise starts from state.width and state.lastOffset, not the block constants. Its stretch index is taken relative to begin, and BlockWriteSegment has to compute it the same way, as (pos - begin) / OFFSET_WIDTH_STRETCH. NearCode and PutByte still read data at absolute positions, because matches may reach back into earlier segments.

A caller that parses a segment more than one way will want to try one, measure it and undo it. For that I'll add BlockBits, plus BlockMarkHere and BlockBackTo. A mark saves the byte count, the pending bits, the bit count and the state, and going back truncates the output and restores all four. BlockBegin reserves room for the worst case, raw runs of every byte plus slack, so the vector never reallocates as segments are appended. The old assertions that tied positions to the block size go away, because a segment doesn't know the block's size. The old ParseChoose keeps its signature by forwarding with begin 0 and a default CodeState, which assumes CodeState's defaults match the old starting values. I need to check that.

Other code has to follow this. The parser's arrival table and the MatchTable need a begin field, so their indices become relative to the segment. CoveredBefore must accept a way with no step behind it at a segment's start. The finder has to keep only a window of earlier positions. Whatever drives the compressor has to carry the writer across segments.

Tests should round-trip inputs cut into segments much smaller than the input, with windows much smaller than the input too. Those inputs need matches that reach into earlier segments and beyond the window, and changes of format and width near the boundaries. Random data compressed in several segments should stay within a small bound of its size at every level. An empty input, and one with no literals at all, should still decode.